The main window still carries the log-in state as loose public fields: user ident, office flag, plan year, plan control and the rest. Any page can assign them directly, nothing is announced when they change, and helpers such as showing a tab or checking whether one is shown are reached through the window's static members. This ties every page to the window's internals. The log-in state should be read from one coherent place and changed only through the window, with every change announced. The lost-connection handling must keep working as it does today: it keeps the user's work and restores it after a fresh log-in.

Today the lost-connection handler works directly on Tf_kestrova's public fields. When it keeps the work, it copies user_ident, is_office, plan_year and plan_control from the window into KeptWork. After the new log-in it compares the same four fields to decide whether to restore the tabs or leave the workspace. It also calls the static Tf_kestrova::tab_shown and Tf_kestrova::show_tab. The window header is being reworked so that those fields become a WorkContext with a Session part. The window then exposes context() for reading and set_session for writing. Once that lands, this file no longer compiles as it is.

I read the session once per function as a const reference from w.context().session(), then use its fields in place of the old members. In keep_work I take the snapshot from the session. In return_to_work I compare against the session as it stands after the new log-in. That ordering matters: the login page now writes through set_session, so by the time return_to_work runs, the new person's ident, plan year and office flag should already be in the context. The comparison still covers exactly the same four fields, and a mismatch still leads to leave_workspace. Rule year text, status panel text, the visibility of Page_bs and the current tab keep coming from the widgets, as before.

The tab helpers are moving to a shared tab_pages header under workspace/common. I include it and call tab_shown and show_tab as free functions instead of statics on the window. This is the same move the login page makes for connect_guarded. The early return in report, taken when the log-in tab is already showing, keeps its meaning. I should still check that the free tab_shown behaves the same way as the old static.

A test should pin down the round trip. With the work kept, logging back in as the same person with the same plan year and control restores the shown tabs, the current tab and the rule year text. A different user_ident or plan_year leaves the workspace instead. Losing the connection while the log-in tab is shown must keep nothing.